RunController's RunFailed signal carries a const std::exception&. A reference like that cannot be queued, so a window in another thread cannot receive the failure. The failure's message should reach any receiver in any thread, and the error box should still show it the same way.

Today CreateErrorBox and ShowError take only a const std::exception&. They pass error.what() through ErrorSentence and WithBreaksInLongWords into a critical QMessageBox. RunController emits RunFailed with the exception itself: either an ArithmeticError it builds for a step's fault, or the exception it caught. A reference to a temporary exception cannot cross a queued connection. So I am changing the signal to carry a QString by value, which Qt copies. The main window then needs a way to show an error from a message alone.

I add CreateErrorBox and ShowError overloads that take a const QString&. I keep the exception overloads, and each one converts what() with QString::fromUtf8 and forwards to the string version, so the box has a single path. That path calls toStdString before ErrorSentence. UTF-8 text such as Slovenian messages should survive that round trip unchanged, but I still need to confirm it. RunController's header drops <exception> and adds <QString>. The MainWindow lambda takes the message instead of the exception. A test should check that a run failure still shows the same sentence as before.